The updater fetches a new main program and installs it once its signature checks out. It never asks whether the package is actually Qintra's main program, or whether it is older than the installed one. A correctly signed but wrong or outdated package is therefore installed. It should be refused with a clear box naming the reason.

A connection that drops mid-download also throws away the partial file, so the next run starts over. What a broken connection left should be kept and resumed. Any other finished download should leave no temporary file behind.

Today `Upgrade` runs `Download`, and only after a complete download does it call `fetchSignature` for the `.sig` beside the file and verify the temporary file against it. It then installs the file, removes the temporary file unconditionally, and picks one of three boxes. Nothing in this flow looks at what the package claims to be, so a signed file of another program or of an older version goes in. The unconditional removal also discards a partial file after `ConnectionLost`, which defeats the resume logic `Download` already has.

I'll replace the signature with a signed manifest fetched before any download. That way a package of the wrong program or an older version is refused without transferring it. `fetchManifest` returns an optional: none, with "连接断开！" shown, when the server could not be asked, and an empty reply when there is no manifest. That keeps a broken connection apart from a missing manifest, which `UpdateManifest::open` then rejects.

The decision chain moves into `fetchAndInstall`, which returns an `Outcome` carrying the box text, whether it is an error, and whether the program was installed. `installedVersion` supplies the comparison, and `fetchInto` does the transfer. `m_lastDownload` records whether and how a download ran. `Upgrade` can then keep the file after a lost connection that left bytes, remove it after any other download, and leave it untouched when nothing was downloaded. I also want `Download` to ask for nothing when the file is already whole, and to start afresh when the file is longer than the package.

Tests should cover each refusal box, including the other-program and older-version texts with their numbers, and check that they carry the error icon. They should also check that a broken download leaves its bytes for the next run, and that a foreign left-over file is not kept. Request building changes to `manifestRequest`.